Writing the tidy results table and the change table after a run fails or runs out of memory for large analyses. Today the whole results file is loaded into memory first, and the results of a big analysis do not fit. The tables should be written from the results file without holding it all in memory, and their contents must stay exactly as they are now.

Right now writeTables reads the whole results file into a ResultsTable with readResultsTable. It hands that table to writeTidyResults, then computes resultsLayout from it, builds every ChangeRow for the pairs in memory, and writes them with writeCsvTable. For a large analysis the table itself is the problem, so I want to open a ResultsFile and read it a row at a time, rewinding or seeking back to a row it has already passed. writeTidyResults can take that file and hand back the layout it discovers through a ResultsLayout out-parameter, so I do not make a second pass just to find the headings and sample rows. A new writeChangeTable can then reuse the same open file and layout. For each pair it fetches only the two sample rows and computes their change rows with the helpers split out of changeRows. That also makes the csv_text include unnecessary here.

The in-memory path stays for callers that already hold a table, so any mismatch between the two paths would be silent. Tests should check that the file read row by row gives the same rows as the whole table, across rewinds and revisits. They should check that a row past the end is refused and that a missing file gives a "Cannot read" error. Most importantly, they should check that the tidy and change tables written from the file are byte-identical to the in-memory ones, for every choice of indices, and that the layout handed back matches.